When I pick a different file type in the Open dialog and open a file, the file list keeps its old filter. The list and its "List files" menu title should switch to the filter I chose, so that browsing continues with the same types I just asked for.

Today OpenCommand stores the dialog's encoding choice and its preview state, then opens the chosen path. It never passes the dialog's filterIndex back to the file list, so current_ keeps whatever filter was in effect before. FilterForOpenedFile is no help here. It picks the first filter that lists the file's extension, and for doc.txt that would probably be the text filter, not "Все файлы". The choice the user actually made has to be applied as is.

I'll add SetCurrentFilter to FileListService and implement it in FileListCommands. It ignores an index that is negative, one at or past the size of EnsureFilters(), and one equal to current_. Otherwise it sets current_, resets position_ to -1, clears upToDate_ and calls ShowFilterChecks. OpenCommand calls it right after it records the dialog state, before the Shift branch. The test opens doc.txt with "Все файлы" chosen. It checks that the file is shown, that currentFilter() is "Все файлы", and that the mnu_ListFiles title reads "Все файлы (*.*)".